The boundary-line code reads raw plan datasets itself. It checks whether datasets exist, walks the internal face records, and builds the concatenated flow series of every boundary line straight from the plan file. Other modules are moving all plan-file access behind one layer, and this file is one of the last places that still reaches into the file directly. It also duplicates dataset-reading logic. I want this module limited to classifying boundary lines and finding internal boundary segments, with plan data reached only through the shared access layer. Reported behaviour and error messages must stay the same.

This file currently does four jobs. It classifies boundary lines from their records. It builds the list of boundary faces: `read_boundary_face_list` takes the external faces and appends the internal ones, but only when the internal dataset exists and its compound field names match the external ones, and it swallows any `Error`. It also assembles line flows: `read_line_flows` picks a dataset for each line, trying the per-face path, then the per-cell path, then the HEC-RAS 5.x "before 6" path with a console note. It reads each dataset whole through the local `LineArray`/`read_line_array` helpers, requires every array to have the same row count as the first, records a `LineColumns` entry with either face or cell attributes, and interleaves the columns into one `values` buffer. All of this goes through `plan.hdf5_file` and `read_array` from the dataset reader.

The root problem is that dataset access is spread out. Other files now reach the file through `file_of(plan)`, geometry tables come from a shared table reader, and the row-block API is being reshaped around `time_blocks.h`. Leaving raw reads here would keep a second path to the file, with its own finiteness checks and shape handling. So I am moving face-list and line-flow assembly out of this file, and with them the `dataset_reader.h` include and the `LineArray` helper. Boundary classification and the internal-segment search stay here.

I could have swapped `plan.hdf5_file` for `file_of(plan)` in place, as the other files do. That is the smallest edit, but it keeps whole-array reads, path selection and error wording in a module that should not own them. The line-flow code is also a natural candidate for block-wise reading alongside the face and cell series. Moving it is cleaner than patching it.

`get_internal_boundary_segments` checks that the boundary-attributes dataset exists and then calls `read_boundary_line_records`. That is two steps, both touching the file by path. I am replacing them with a lookup that returns an optional list of records. It is probably empty exactly when the dataset is missing, which I need to confirm, and this function then just binds a reference to the found records. The surrounding `try` stays, so a read failure is still contained as before, and the inflow-ID loop is unchanged. One edge case matters: a dataset that exists but holds zero records must still yield an empty inflow set, not be mistaken for a missing one.

Wherever the moved functions land, their behaviour must be kept exactly. That means:
- an empty `lines` returns an empty `LineFlows`
- per-face datasets come before per-cell ones in column order
- the 5.x fallback prints the same message
- a missing output group and a missing flow series raise their distinct errors
- a row-count mismatch names both dataset paths
- `faces` is preferred over `cells` attributes

The face-list join must still fall back silently to the external faces alone. Callers and their includes need a look so they pick up the new home of these functions. The declarations in the header probably need to move too.

Tests should cover `get_internal_boundary_segments` on a plan with and without the boundary attributes, giving the same segments as today. They should also check line-flow assembly: column ordering across per-face and per-cell lines, the 5.x fallback, the mismatched-steps error text, and the internal-face join when field names differ.